Choosing a language whose file fails to load leaves the installer's UI texts empty. Those texts are later used as paths and names, so the install can go wrong. A failed language switch should keep the language that was already loaded and report the failure.

At present, GetInstallCfgFile looks up the language file for nLanguageId and calls GetUIConfig()->Load on it, ignoring the result. It then records _nLanguageId and always returns TRUE. If Load fails, the UI configuration is left without texts, and callers go on to build paths and names from them. My fix is to remember the loaded path through GetLoadedPath before loading, check Load's result, and on failure reload the previous file, log an error naming both ids, and return FALSE without touching _nLanguageId. I could validate the new file before loading it, but a reload only needs what the UI config already exposes.

There is one edge case. When nothing was loaded before, strPrevious is empty and there is nothing to fall back to. I keep the old behaviour there: the id is recorded and the function returns TRUE. The header comment must now describe this instead of "Always TRUE". Callers that ignored the result probably need a look to see how they react to FALSE. A test should pin three things: a bad file after a good one keeps the earlier texts and id and returns FALSE; a good file switches normally; a bad first load returns TRUE.